LoadWholeText and MergeTextKinds each repeat the same three steps before they import: parse the text translation file, refuse it when a translation is required but the file has no translation sections, and plan the language columns. The two copies can drift apart. They should share one path with identical checks and error text, and neither should change behaviour.

Today both loaders call file.Parse, then check requireTranslation against file.HasTranslationSections with the message "not a translation file", then call TLocTextImport::Plan. The only difference is the column mode. LoadWholeText passes FileNames or KeepAndAdd depending on clearFirst, and MergeTextKinds always passes Keep. Each failure goes through Fail. I want one const member that takes the bytes, the flag, the column mode, the output file, the output plan and an error string. It returns false with the reason set, and each caller still calls Fail itself, so mergeError_ handling stays where it is. The column mode stays a parameter instead of being worked out inside the helper, because it is the one thing the callers disagree on.

The header needs forward declarations of TLocColumnPlan and of the scoped enum TLocColumns, so the member can be declared without pulling in the import headers. Tests should pin the existing failures: a parse error, a file with no translation sections when a translation is required, and a plan error. Each should surface through both entry points with the same messages as before.